When a hint's deduced cells complete the board, the game declares the win as soon as time ticks, even though the hint is only shown as marks and hasn't been accepted yet. The win should come only once the player accepts the hint.

Session::settle() calls retestClues() and returns early only when the clues are not all satisfied. Marks count in the clues. While a hint's box is open, its cells stand on the board as marks, so a hint that completes the board satisfies every clue, and the next settle wins the game under the open box. I want settle() to hold back while a hint waits, so the win lands when acceptHint() turns those marks into cells. Game already tracks this in hintPending_, so I'll expose it through a small hintWaiting() accessor rather than keep the state again in Session. Leaving marks out of the clue check would break the normal rule that marks count, so I'm not doing that.

The existing test loops over hints and accepts each one. I'll make it advance 10ms between each hint and its acceptance and record any Won event. It should assert that no win happens under the box, that the final hint is Nothing, and that the phase is Celebrating.